When a list is decoded under a runtime that allows instance runs, the first element still gets its own allocation, and only the elements after it share a run. A five-element list therefore costs two allocations instead of one. All of a list's elements, the first included, should come out of the run, so that decoding a list needs a single block. A caller-supplied allocator that may watch its blocks one by one should keep getting separate blocks.

Today `create_internal` allocates a block, zeroes it, runs `initialize`, and on a nonzero local error traces `create_error` and frees the block. The list append path in the other file only uses run slots for copies of the first element. The first element always goes through `create_internal`, because only that function knows how to build an instance from nothing. To place the first element in a run slot, I need the "zero, initialise, report" step on its own, separate from allocation. So I split it into a static `make_at(h, ctx, block, size, d)` that returns true on success and traces and returns false on failure. `create_internal` then calls it and frees the block itself when it fails. Allocation, the placeholder fallback when the allocator returns null, and `record_created` stay as they are.

The caller has to handle failure differently for a run slot. A slot cannot be freed with the plain allocator, so the append code marks it `kObjInRun` and returns it through `free_instance`. The created-record bookkeeping also needs a look, because `make_at` does not call `record_created`. Runs also become conditional on fresh copies, and caller-mode allocators lose the feature. Tests should pin one allocation for five elements and the run flag on every element. They should also check a run sized for five slots, with the first element included in the buffer bound.